After a compressed (FFmpeg-decoded) sound file is closed, its info text should still report the container's header type name. Right now that name is read from memory the closed decoder owned, and the fuzzer caught it reading freed memory. The closed sound must describe itself unchanged.

In openDecoded, headerTypeName is set to the pointer that decode_file_header_type_name(decoder) returns. That string most likely lives in the decoder or in FFmpeg's own structures. Once close() releases the decoder, headerTypeName dangles, so asString() after close reads freed memory. The sample type name already avoids this: it is copied with snprintf into the fixed decodedTypeName buffer, and sampleTypeName points there.

I'll follow the same pattern. I'll add a 96-byte decodedHeaderName member next to decodedTypeName and clear it in the constructor. In openDecoded I'll copy the name into it with snprintf and point headerTypeName at the copy. snprintf truncates a long name safely. I won't make the string owned and heap-allocated, because that would be a different lifetime scheme from the sibling field. The existing ffmpeg info-text test should check that asString() returns exactly the same text after sound.close() as before it, header name included.